The text rasterizer tests have two near-identical cases checking that a system font matched by name, whose glyphs run a costly chain of subroutines, is refused. One covers a CFF file and one a Type 1 file. They differ only in the file name, the font bytes and the family name, and they copy the whole capture-and-check body. That duplication invites drift: a fix to one copy may never reach the other. I want the two merged into one test that walks each font kind, with identical expectations, and with failure output that still makes clear which kind failed.

Right now `ANamedCffFontOfCostlyCharstringsIsRefused` and `ANamedType1FontOfCostlyCharstringsIsRefused` each do the same steps. They make a `TempDir`, write a chain font built by `callChainFont(10, 4, family)`, and register it with `FcConfigAppFontAddFile`. They set `def._fontName` to the family and capture stdout. Inside a `LoadAllowance::Scope` named "layout.json" they expect `measureText("ABC", ...)` to fail and `scope.ok()` to be false. Then they clear app fonts and check the captured text. It must contain "layout.json refused: <path> has glyph 1 that costs more than the budget of 262144 outline points to load", and it must have exactly one newline. Only the builder namespace (`cff_glyph_font` or `type1_glyph_font`), the file name ("chain.otf" or "chain.pfb") and the family string differ.

I'll fold both into a single `ANamedFontOfCostlyCharstringsIsRefused` that loops over a small array of cases. Each case holds the file name, the generated bytes and the family. A value-parameterized test is the other option the gtest setup suggests. For two cases it adds a fixture subclass and an instantiation macro with no real gain. The builders also return bytes eagerly, so a plain struct array built inside the test body is simplest. I add `SCOPED_TRACE(c.file)` so any failing expectation names the font kind. That replaces the information the separate test names used to carry.

Isolation across iterations needs care. Each iteration must get its own `TempDir`, so the directory lives inside the loop body. The test's `path` must be the one just written, because the message check embeds it. `FcConfigAppFontClear(nullptr)` has to run at the end of each iteration, not once after the loop. Otherwise the second lookup could still see the first font, though the families differ. Stdout capture also has to start and end per iteration so the newline count covers one load only. The `ASSERT_TRUE` on registration returns from the whole test on failure, which is acceptable here. A registration failure means the environment is broken for both kinds anyway. I keep the loop order CFF then Type 1 so the existing behaviour is checked first.

The doc comment above the test gets rewritten to say that a name-matched system font of either CFF or Type 1 form refuses the load with one line naming the file, before FreeType runs it, and that each kind is walked. The separate CFF comment about a million-move chain and the Type 1 follow-up comment go away with their tests.

Nothing outside this test should need to change. Both builders and their headers are already in use here, and the production refusal path is untouched. I should still check that no test filter, CI list or documentation names the two old test names. If one does, it needs updating to the merged name.

The merged test pins the same contract as before for each kind. The measure fails, the scope records the refusal, and exactly one line reports the file path, glyph 1 and the 262144-point budget. Keeping the expected string in one place also means a future wording change touches one assertion, not two.